Saving a data file can misjudge where its header ends. The save reads the old file one physical line at a time, but the line reader that loads the file drops some empty lines and cuts lines over 1,022 characters into pieces. A file that starts with an LF-only empty line therefore loads with a different initializing word than the save assumes, and the save rewrites header lines as values. The save should take every old line the way loading does, so a saved file keeps the header and trailer that loading sees.

Today `MergeTake` hands each physical line's text straight to `DataLineTake` with a bare `_DATASTATE`. Every walk is built that way: the header and first values section in `MergeLayout`, the trailer in `MergeLater`, and the copies in `MergeSorted`, `MergeInPlace` and `MergeWrite`. Nothing records how the reader's view of a line differs from the physical line.

The reader drops a CR or LF that a line begins with, treating it as the rest of the previous line's end. Take "\n1:1\n\r\n2:2\n". Loading drops the first LF, reads "1:1" as header, and finds the empty word at the CR LF line. The merge walk instead sees the leading empty line as the word and treats "1:1" as a value. Long lines cause a second mismatch. When a line's length is 1,023 characters or a multiple of that, the reader takes 1,022 and drops one, so its piece ends where the line end begins. A CR LF there then yields an extra empty line. Empty lines matter to the state in the header and after the end marker, where the word is empty, so in those places the two views can disagree.

I want to keep walking physical lines, because layout offsets and byte-for-byte copies depend on them. So instead of re-splitting the file the way the reader does, I'll wrap the state in a small walk that also carries one bit, `fresh`. It says whether the reader begins a line at this physical line's first byte, meaning a lone line end there gets dropped. `MergeFollow` derives two per-line facts: `unread` and `endsEmpty`. `unread` means `fresh` is set and the line is empty and ended by a single CR or LF; the reader drops that line, so `MergeTake` returns -1 without touching the state. `endsEmpty` means the line is cut exactly at its end and that end is CR LF; `MergeTake` then feeds an extra empty line to `DataLineTake`. Afterwards `fresh` is updated from the line's length and end kind (0 bytes at file end, 1 for a lone CR or LF, 2 for CR LF). An empty CR LF line keeps the current value. An unread line clears it. A line cut at its end sets it only for CR LF. Any other line sets it unless it ends in CR LF.

A walk that starts inside the values needs no real `fresh`, because empty lines mean nothing there, so those walks start with `true`. The trailer is different, since empty lines count after the end marker. `MergeValues` therefore saves `walk->fresh` in a new layout field, `trailerFresh`, next to `trailerValues`. `MergeWrite` resumes from both, and `MergeLayoutClear` resets both. Every caller moves from `_DATASTATE` to the walk, which makes this a mechanical signature change through `MergeCopyKept`, `MergeValues` and `MergeLater`.

Lines over 1,022 characters still leave `exact` false, because a piece of such a line can itself read as a parameter value. The saving side probably needs a read-back of the temporary file when the merge is not exact, comparing it against the merged and disk values. It should refuse the save with a clear reason rather than let a piece silently undo a change.

Tests should pin down the dropped leading LF case. "\n1:1\n\r\n2:2\n" must keep "\n1:1\n\r\n" as the header and write 2 as a value. They should also cover a long line whose last piece reads "5:7". If the session changes 5, the save must be refused, the original file left as it was, and no temporary file left behind. If the value is unchanged, the long line must be kept after 5's owned line.